Today the planner grid's cell selection covers a single column and a run of rows. Any change to the time layout throws it away. That includes the display unit, the first row or the end time. Users want to select several days or resources at once by dragging across columns. Holding the drag past the edge of the body should scroll the body. A selection should also survive a change of day, days, mode or time layout wherever its columns and times of day are still shown. Otherwise it should fall back to the first cell. Right-clicking an empty cell should leave the current selection as it is, so that context commands act on it.

Right now `CellSelection` has a single `column`, and `selectedPosition()` just returns it. Both `setTimeLayout` and `ApplyTimeLayout` (when rows change) reset `m_selection` to the empty default. `selectCells` and `selectItem` build a one-column selection and assign it directly. I'll make the selection a rectangle with first and last columns that is never empty. The header exposes it as `cellSelection()`, and `selectedPosition()` becomes `firstColumn()`, keeping -1 for the time column. Both time-layout paths go through one `changeTimeLayout`. It retimes the selection from the old first minute and unit to the new ones, then fits it to the new column and row counts. Mapping by minutes rather than row indices keeps 10:00–11:00 as the same times. With quarter hours that becomes rows 8..11, and with rows from 09:00 it becomes rows 2..3. If the times or columns no longer exist, such as rows from 12:00 or two days, it falls back to the first cell. A single `setSelection` that only emits `selectionChanged` on a real change avoids spurious signals.

Drag extension across columns needs the pointer position, so `Input` gets a `point`. I'm adding `m_dragPoint` and `EndDrag` and `AutoScroll` actions. A `QTimer` ticks `AutoScroll` every 50 ms while the drag sits beyond the body, and `extendTo` re-extends from the last point after each scroll. The keyboard-move table now needs a last-column expectation. Tests should pin retention across each layout change, right-click leaving the selection intact, and the first-cell fallback.